Several indicators compute the two-pole smoother coefficients and the band-pass alpha on their own. The Fourier series and the binding's band-pass write alpha differently from the band-pass filter, so results may drift by a few bits. Wanted: one shared computation, exposed to other indicators, giving identical bits everywhere.

Today the pole math sits in an anonymous-namespace `SmootherPoles` constructor. `ultimate_coefficients` fills c1, c2 and c3 through out-parameters. `SuperSmoother` derives c1 = 1 - c2 - c3 inline, and `RoofingFilter` builds its own poles. `Bandpass` computes alpha as 1/gamma - sqrt(1/(gamma*gamma) - 1), which is algebraically the same as G - sqrt(G*G - 1) with G = 1/gamma, but probably not bit-identical to it. That form is how the Fourier series and the binding state alpha. None of this can be reached from other files.

I'll move the poles, both c1 variants and alpha into the header as plain functions returning small structs. Structs are easier to reuse elsewhere than out-parameters. Alpha switches to the G form, and the filters call these helpers. Period zero already yields NaN, and a gamma of exactly zero gives NaN too, so the test must accept NaN on both sides. It should check bit equality with both outside formulas over periods 1–400 and bandwidths 0.01–0.60.